The render tool handles its controls one by one. Only bit depth and sample rate can sweep across a file. Quantize, mode, drive, mix and gain are fixed, each with its own option field. So every new control in the DSP table needs hand wiring in the options, the parser and the renderer. The tool should instead treat every control in the table the same way and let any of them sweep.

Today ChannelRenderer::start has a local lambda, enter, that it applies only to options.bits and options.rate. It either sets the value or sweeps it over totalFrames. Then it sets CONTROL_QUANTIZE, CONTROL_MODE, drive, mix and gain directly from separate fields, and calls setEnabled from options.levels. The options struct is being reshaped into a Controls array of Sweep indexed by dsp::ControlIndex. So the renderer no longer has named fields to read. It should simply loop from 0 to dsp::CONTROL_COUNT, cast each index to ControlIndex, and set or sweep it. Doing this in a loop, rather than adding more enter calls, keeps the renderer correct when the table grows. Choices like mode travel as their index in Sweep::from.

One open question is the setEnabled call. It used levels.enabled, and that field goes away with LevelSettings. I still need to check how enabling is now expressed, probably as a control in the table. A test should render with a constant and a swept value for a control other than bits or rate. It should check that the engine receives set for the constant one and sweep for the swept one, across the full file length.